When a query finds nothing, the dictionary window offers similar words in place of the empty result chooser ("Možná: receive · recipe"). Each word is currently a flat tool button dressed up as a link. It still behaves like a button: it raises a frame on hover and focus, it needs ampersands doubled so they are not taken as mnemonics, and the bar has to handle Enter itself. The suggestions should be real links. They should still be reached with Tab, followed with Space, Enter or a click, and keep their accessible names. Their spacing should suit text links.

Today SuggestionBar builds one auto-raised QToolButton per suggestion slot, ShownSuggestions in all. Each has Tab focus, a pointing-hand cursor and a palette whose ButtonText is swapped for the Link colour so it passes for a link. Between the words sit "·" separator labels. Because a tool button treats '&' as a mnemonic marker, buttonText doubles every ampersand before setting the text. A QToolButton presses itself on Space but not on Enter, so the bar overrides keyPressEvent: on Return or Enter it finds whichever button has focus and calls click(), and otherwise it passes the event on. That is a lot of machinery to make a button look and act like a link, and it still shows the auto-raise frame on hover and focus.

I want each word to be a LinkLabel instead: a label that takes focus, draws in the link colour and emits clicked on a mouse click or on Space or Enter. I'll set its text format to Qt::PlainText so a word is shown exactly as stored. That makes the ampersand escaping unnecessary, so buttonText goes. I'll set its foreground role to QPalette::Link rather than rewriting a palette entry. The tooltip "Vyhledat toto slovo" and the accessible name "Možná: %1" stay as they are. The lambda that emits wordChosen keeps its bounds check against m_words, now connected to LinkLabel::clicked. Since activation by keyboard belongs to the link itself, the bar's keyPressEvent override is dropped along with its declaration and the QKeyEvent include. I still need to check that LinkLabel really does react to Return and Enter as well as Space, and that its focus policy lets Tab reach it. Otherwise the query box would lose the Tab-then-Enter path that users rely on.

I could keep the tool buttons and restyle them further, but that only piles up palette and style fixes and keeps the key-press workaround alive. A plain QLabel with a rich-text anchor is another option. That would bring back escaping concerns for the word text, and it would route activation through linkActivated with a URL to decode. A focusable plain-text label with its own clicked signal is the simplest fit.

Text links need more air between them than framed buttons, so kGap grows from 3 to 6. In layOut I'll compute the clamped height once instead of repeating the min(size.height(), h) expression. The fitting rule stays the same: a word is placed only if it has text and the separator plus its size hint still fits within width(). Once one word fails, it and all later words are hidden, separators included. Links without a word get empty text and the name "Možná: ". They are hidden by the fit rule, and placeInTabOrder relies on hidden widgets being skipped in the Tab chain.

The header follows along. The QToolButton forward declaration becomes LinkLabel. m_buttons becomes m_links. wordButtons() becomes wordLinks() returning QList<LinkLabel *>. placeInTabOrder's comment talks about links, and the top comment says each word is a link followed with Space or Enter. Any callers of wordButtons() outside this file need to be renamed as well, and I still need to look for them.

The test should keep pinning down the behaviour that matters. After a query with no hits, the bar covers the result chooser's geometry and shows "receive", "relieve", "recipe" in order. The first link's accessible name is "Možná: receive". Tab from the query line edit focuses that link, and Return on it looks up "receive = dostat" and hides the bar. A mouse click on the first link after typing "recipa" picks "recipe = recept". shownWords can now read the link text directly, since no escaping stands between the word and what is displayed.